The map grid's change journal grows without bound when nothing drains it. Settings decodes keep running with no view attached, and each refresh wipes every colour and hint and journals all of them again, even cells that end up unchanged. The journal needs to stay small whether or not a view reads it. A refresh should also report only the cells that actually moved.

Right now setColor, setCellHint, resetColors and clearCellHints all push cell indices straight into a plain vector, changed_. Only takeChanged empties it. The correction-map refresh calls resetColors and clearCellHints unconditionally, so every point cell is cleared and then set again. With no view calling takeChanged, the vector just keeps growing. I'll send all journalling through one helper that caps the list at a fixed limit. Once the limit is hit, the list collapses into an "all changed" flag and the cell list is emptied, so memory stays bounded. While the flag is set, further changes are ignored, since "all" already covers them.

takeChanged then returns this pair of flag and list. The Qt model has to treat "all" like a label revision and emit a full dataChanged, but it only emits the header signals when the labels actually changed. I'm also adding an optional keep filter to resetColors and clearCellHints. The refresh passes one that spares cells which stay a point's cell, so only moved points get journalled. Erasing hints inside the loop uses the iterator returned by erase.

The test should pin down three things. Across many decodes the journal size never exceeds the limit. After those decodes, takeChanged reports "all" with an empty cell list. A single edit afterwards is listed as individual cells again.